The voice settings dialog lets users choose a voice variant, rate, pitch and volume. It never says which speech engine will speak, so users cannot tell what is producing the voice. The dialog should show the engine, espeak-ng, as a read-only row at the top of its form.

Right now the VoiceDialog constructor builds a QFormLayout whose first row is the variant combo box, "声の種類". Rows for rate, pitch and volume follow, and the latter three are sliders made by the slider helper. Nothing names the engine. The simplest fix is a plain QLabel reading "espeak-ng", placed as the first row under the caption "エンジン". I'm not using a combo box, because only one engine is supported right now, and a selector with one entry would suggest a choice that isn't there. The label is a local with the dialog as its parent, not a member, because nothing reads it back after construction. That also leaves VoiceSettings and the tryOut callback untouched. QLabel needs its include.

I give the label the object name "engine", matching how variant_ is named, so tests can look it up by name. A test should open the dialog and check two things: that it contains a QLabel named "engine" with the text "espeak-ng", and that this is the first row of the form, above the variant selector. It should also confirm that the existing widgets can still be found by their object names. Whether the engine name ought to come from the speech backend, and not stay a fixed string, probably needs a look later.